The statistics log can only record free-typing tests. When someone does a copy test, typing out a model text, the log line cannot say which text was copied or how accurate the copy was. A line extended with that information is treated as unreadable and skipped. Copy results should be written with their title and accuracy, read back faithfully, and shown in the history. Existing free-typing lines must keep parsing as before, and lines with a broken copy ending should still count as damaged.

Today ParseStatisticsRecord reads the date, speed, time, faults and the "Pulsaciones" figure, then requires the end of the line, so any trailing copy information makes it return nothing. I plan an optional ending: " --- Copia: " followed by the title, then " --- Precisión: " and the accuracy with two decimals and " %". BuildCopyRecordSuffix writes that ending and the parser reads it. A title may itself contain " --- ", so I take everything up to the last accuracy label, using rfind, rather than splitting on the separator. The label is accepted in Windows-1252 and in UTF-8, because a log converted by an editor should still read. The writer turns control characters, including CR and LF, into spaces so a title can never break the one-line-per-record format.

The edge cases are an empty title, which is valid; a missing " %"; no accuracy label at all; and anything after the percent sign. In the last three the whole line is rejected, not half-parsed. A plain line must come back with kind free and no accuracy.

The test should fix the exact suffix text, including a title with "---" and a CRLF. It should check that a parsed copy line equals the plain record except for kind, text and accuracy, and that each malformed ending gives nullopt. I compare accuracy through the parsed value and check 98.4 on its own. The history text and JSON output also need the kind, title and accuracy, and the title has to be escaped for JSON.